On Windows systems where Qt's trash support fails, Wine being one, deleting a file from the library skips the Recycle Bin and removes the file for good. Deleting should still send the file to the Recycle Bin whenever the system has one, so users can get it back. A permanent delete should only happen when no trash is available at all.

At present, removeFile makes sure the generic data location exists and then tries QFile::moveToTrash(path) first. If that returns false, it falls back to QFile::remove. On Windows, Qt gets to the Recycle Bin through IFileOperation, and not every system provides it; Wine has none. So moveToTrash fails there and the file is quietly deleted for good. The Recycle Bin itself is there, though, and the older SHFileOperationW call can reach it. I'll put a small moveToTrash wrapper in an anonymous namespace. It tries Qt first, and on Windows only it then tries SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO | FOF_NO_UI. removeFile keeps its existing QFile::remove fallback after that. I'd rather layer this under Qt than replace it, so platforms where Qt works keep the same path.

There are some edge cases. pFrom is a double-NUL-terminated list. std::wstring already ends in one NUL, so I push one more. The path has to be absolute and use native separators. SHFileOperationW can return 0 even when the user aborted, so I also check fAnyOperationsAborted, and then confirm the path is really gone. Non-Windows builds simply return false after Qt fails. A test on Windows should pin down that a deleted file no longer exists at its path and that removeFile reports success. If possible, it should also check that the file ends up recoverable from the bin rather than being gone for good.